The due-date monitor has no way to be started automatically when the user logs in. Someone who wants it running has to launch it by hand every session, and if they forget, they get no reminders. The monitor's options panel should have a check box that turns starting at login on and off. Its label must follow the chosen language, German or English, like the monitor's other texts, and it must be overridable through the database message texts.

DueTexts collects the monitor's own strings. builtIn fills the struct with fixed German or English texts, depending on the language. load then replaces each field with the database message for keys such as DUEEXPIRY or DUESUMMARY whenever a stored text exists. The monitor is getting a check box for its autostart entry in Panel5, and that box needs a label that goes through the same path. Hard-coding "Start at login" in the form would leave German users with an English label and bypass the message table. So I am adding an autostart field to the struct, a built-in German text "Beim Anmelden starten", the English "Start at login", and a DUEAUTOSTART key in load's table. The form can then call setText with m_dueTexts.autostart once the texts are loaded on first paint.

builtIn uses brace initialisation, so the new string has to come in the same position as the field declared after expiry. Otherwise the texts shift into the wrong fields without any warning, so I must keep the header order and both initialiser lists in step. A missing DUEAUTOSTART row in the database should leave the built-in text in place. That probably already holds, since load only overrides when a stored text is found, but I'll check the loop's condition. A test should pin down both built-in languages and that a stored DUEAUTOSTART message replaces the check box's label.